The calendar helpers that parse "dd/mm" entries and build date labels read the reference year and language from the global design record, and can pop an error box themselves. They should take year and language as arguments and never show a box. That makes them testable without touching global state.

Right now parseDayMonth reads design().referenceYear and design().language itself. When its bool flag is set, it shows message 6 on an invalid entry. dateLabel and the one-argument monthAbbreviation also read the design record. That ties a pure calendar module to design state and the platform's message boxes. The tests have to mutate design() to check labels. Whether a box appears depends on a flag the callers pass. I am moving year and language into the signatures and dropping the flag, so the routines only report ok false.

In TForm6::addDateEntry, the user-entry path used to pass true. It now has to show message 6 itself with MsgCaption::Error before refocusing dateEntry_. The loop that compares existing ownDateLines used to pass false, so it stays silent. Both calls now pass design().referenceYear and design().language. Other callers of dateLabel and monthAbbreviation still need checking. A test should pin down that the routines ignore the record and open no box. A UI test should confirm the window still shows message 6 for an invalid entry.